The new/edit vocabulary dialog writes cards by driving the shared table cursor field by field: it seeks, edits or adds, sets each column, and cancels on failure. The word-book window and the list model instead go through the store's card operations. So a card saved here may not reach an open list the same way a deletion from the word book does, and the dialog repeats small helpers (line breaks, default-button handling) that other windows also copy. Saving a new or changed card should go through the same card operations, with shared helpers and named compartments.

Today `storeCard` takes `a.TableRecordset` and works it directly. In edit mode it checks `found_`, calls `Records::seekCard` for `vnr_` and throws "Der Datensatz wurde inzwischen gelöscht." if the seek fails, then calls `edit()`. Otherwise it calls `addNew()`. It then sets Artikel, MVok and FVok (these two only when non-empty), MSatz and FSatz through `asStored`, reads VNr back from the half-written row, puts Fach 1 and gewusst 0 on a new card, and calls `update()`, with `cancelUpdate()` if anything throws. It leaves the number in `a.EditVNr`. That is a second way of writing a card, separate from the store's own operations, and it moves the shared cursor as it goes.

The need is one path for card writes. The word book is moving its delete onto `Records::deleteCard`. The list model test now runs `QAbstractItemModelTester` over changes made through the store, including a new card from `Records::addCard`. That only means something if every window writes through those calls. So I fill a `VocabularyRecord` from the fields and hand it to `Records::saveCard` when editing, or `Records::addCard` when adding. `addCard` returns the new VNr, which goes into `a.EditVNr` as before. I also stop reading VNr back out of an uncommitted row. I keep the null check on `a.TableRecordset` and the `found_` check, so a card that was never loaded still cannot be written. The old comment about a failed seek leaving the table elsewhere no longer applies, and I trim it.

I could have kept the cursor code and only added a notification afterwards. That would leave two writers that can drift, for example in which columns get set or how a failure is undone, so I don't take that route.

There are edge cases to watch. FVok and MVok used to be skipped when empty; now they are always written. Save is only enabled when both boxes are non-blank, so in practice nothing should change, though a direct call to `storeCard` would now write empty text. The "deleted meanwhile" message goes away here. I still need to check that `Records::saveCard` refuses a VNr that no longer exists with a clear `store::Error`, and does not quietly add a row or touch another card. The `Msg::guard` wrapper still turns any throw into a message and a false return. A new card still starts at compartment 1 with gewusst 0, now spelled `Fach::Start`. `cmdSearch_Click` starts from `Fach::Pool` and compares against it; that constant is presumably 0, matching the "Fach 0" text.

While I'm here, the file's own `kCrLf` and `makeDefault` go. frmWBook and frmSound each define the same line-break constant, and frmSound has its own default-button loop, so all of them move to `Msg::kCrLf` and `Controls::makeDefault`. The old member here cycled over cmdSearch, btnSave, btnHelp and btnExit and had an off form that only cleared one button. I need to confirm that the shared helper finds the same sibling buttons from the one it is given, and that its second argument clears only that button, since `txtIVok_Change` relies on that when the word box is emptied.

Tests should cover these cases:
- Adding a card through the dialog yields a row with Fach 1, gewusst 0 and the typed texts, and `EditVNr` equals the new VNr.
- Editing changes only that card's columns and keeps its Fach.
- Editing a card deleted in between fails without touching any other row.
- An open `RecordsetModel` shows the added or changed line without breaking the model contract.